The simulation code compares pet stages, employee jobs and game modes against bare integers such as 0, 4, 5, 3 and 6. The same number means an egg in one place and a job or a mode in another. In the pass routines (training, warming, growth, feeding), the checks on PikoraSyu read as "!= 4" or "stage <= 3", and a reader has to know the encoding to follow them. I want every such comparison and assignment to name the stage it means, consistently across the codebase, so that behaviour stays exactly the same but the rules can be read and changed without decoding numbers.

Today the per-tick passes work on raw stage numbers in PikoraSyu. TrainingPass skips any cell that is not 4 (an adult) or when Esa is 1 or less. WarmingPass only touches cells at 0 (an egg). GrowthPass hatches an egg once its level exceeds 100, setting stage 1 and drawing PikoraChip(1, 0). It advances stages 1 through 3 using a base of 40 for stage 3 and 30 otherwise, and resets the level to 100 when a stage-3 pet becomes an adult. FeedingPass acts on stages 1 to 4 and clamps HP only for stages up to 3. The meaning of each number lives only in my head. The same small integers also mean jobs in Jsigoto and screen states in Mode, so a grep for "== 4" finds unrelated things.

The fix is to give the stage encoding names: kEgg, kYoung1, kYoung2, kYoung3, kAdult and kEmpty. In this file only kEgg, kYoung1, kYoung3 and kAdult appear, because the passes never test for an empty cell directly. Elsewhere, the same effort names the jobs (kBuyEggs, kBuyFeed, kTrain, kRest, kWarm, kSell, kIdle) and the modes (kPlaying, kAsking, kEndRoll). The values must stay exactly 0 through 5 for stages. PikoraChip is indexed by stage, and GrowthPass computes the next stage as stage + 1, so the stages have to stay consecutive integers rather than become a scoped enum. A plain enum or integral constants fit that: they compare directly against int(PikoraSyu(...)) and still allow arithmetic. An enum class would force casts at every index and increment, which would make the code noisier than it is now.

I keep the range checks as ranges: stage >= kYoung1 && stage <= kYoung3, and stage < kYoung1 || stage > kAdult. Listing each young stage separately would read as a behaviour change and would hide that the code relies on ordering. The "stage + 1" step stays numeric on purpose, since it means the next stage in order. The hatch branch now writes kYoung1 both to the cell and as the chip index, so the two can no longer drift apart. Numbers that are not stages stay as they are: levels, HP, the base thresholds 30 and 40, the level reset to 100, the loop bounds 8 and 13, and the sound and chip ids in Play and PutChip.

Other places have to change alongside so the encoding is named everywhere it is used. HenSyoki's initial pen layout, PetHyouji's skip of empty cells, Pikora's adult sale, EDmoji's adult check, SigotoEnd's job switch, and the request helpers in JKoudou all need the names. The constants need to live in a shared header that every one of these translation units already includes. That header still needs a look to confirm it is the right place.

Since this is meant to be a pure rename, the test is that behaviour does not move. A seeded run through a fixed number of ticks should give identical PikoraSyu, PikoraLv and PikoraHp grids, Esa, Sikin and Score before and after. Checks worth pinning down: an egg at level 101 hatches to stage 1 with HP 100 while one at level 100 does not; a stage-3 pet becomes an adult with level 100; and feeding with Esa at 0 takes 15 HP and clamps only for young pets.